The tests still pin behaviour we no longer want to keep: finding a restarted emulator again by choosing a port from the window's port list, the port list filled at startup, and the exchange settling for a set time. These tests now stand in the way of dropping that behaviour. The suite should cover only what the program is meant to do, and it should build without the headers those tests needed.

In this end-to-end file, AnEmulatorRestartedBetweenCommandsIsFoundAgainByChoosingThePort starts a SimProcess on a link inside a QTemporaryDir. It loads the form, then swaps in a new simulator with "--h-byte" "0x07". It expects CmdSend to report "COM1 is not usable", then emits Cmb_Port->activated(0) and expects "Velorin QM240LX READY." with Hspeed 7 checked. So it assumes that choosing an entry in Cmb_Port reopens the line. Two other tests pin the rest of that behaviour. Startup's FillsThePortListWithoutChoosingAPort expects 255 entries, "1" to "255", not editable, and no open. Exchange's SettlesForMoreThanTheGivenTimeWithoutHandlingEvents checks settle(200) across the 32-bit wraparound near 0xFFFFFFF0.

Since that behaviour is going away, I delete these tests rather than rewrite them against a new expectation. The code doesn't say what the new expectation would be. Once the restart test is gone, nothing in this file uses QComboBox or QTemporaryDir, so I drop both includes. I should check that the other tests here don't need them through some indirect path. The other tests, such as the silent-wait one that counts pump.passes, stay as they are. I also need to check whether any helper, such as a SimProcess option, is left with no users. There is nothing new for a test to pin down here. What matters is that the remaining suite still builds and passes.